Movie playback with sound goes wrong in several cases. A picture is shown by the sound's clock only after a call has a picture, so a call can run past its frame before then. Frame threads hold each picture back a packet, so a slide show's pictures come seconds late. Pictures that outgrow what the decoder's threads were counted for are refused, not shown. Times that jump 1000 s, or that start again in MPEG-TS, break the sync. What is heard should match the picture shown, and no call should wait more than one decode past its frame.

Today a call that shows pictures by the clock starts catching up only once it has a picture. `StartCatchUp` sets `catchingUp` and a `catchUpDeadline` of `kCatchUpMicros` (a sixtieth of a second), capped at the call's deadline, or 0 if the call has no time left. Until that first picture arrives nothing bounds the decoding except the call's own deadline and packet count. The test comment for the slow machine says the first update "decodes for a frame's time once it has its next picture". That is the weak spot. A decoder that holds pictures back, as frame threads do, can keep a call decoding a long time before anything counts as caught up.

I want a simpler rule. A call decodes once whatever that takes, then for no longer than a frame of the game's time. So I am renaming the catch-up state to decode state: `decodedInCall`, `decodeDeadline`, `kDecodeMicros`, `StartDecodeTime` and `DecodeTimeLeft`. `DecodeTimeLeft` is true until the first decode and after that only while the deadline holds. A machine too slow for the movie then shows fewer pictures, and no call runs more than one decode beyond its frame. I could keep anchoring the bound on the first picture and shorten it, but the anchor is the problem. Once frame threads hold a picture back a packet, "has a picture" comes too late to bound anything. Keying on the decode itself gives a bound that does not depend on how the decoder buffers.

Slide shows show this best. At one picture every 2 s, a picture held back a packet comes seconds late, so such a movie should decode on one thread. When the decoder starts again at a key picture, it has to know that picture has not come out yet; that is what the new `awaitingKey` flag is for. The `behind` comment changes to talk about the call's decoding running out of time. The 0.1 s threshold in `kBehindUnits` stays the same.

Large pictures need attention too. Today blue pictures that would pass 128 MB at two a thread are refused. I want the decoder opened again on one thread at the first blue picture, so the blue is shown. Likewise, a picture that grows from 32 x 24 to 2560 x 1440 on 8 or 16 cores, past what the frame threads were counted for, should be decoded again on fewer threads and shown. The large.mkv case on 16 cores should still get 5 threads within 128 MB.

For times, a jump of 1000 s in FLV or Matroska, once or every other packet, should be taken as missing, so the 8 s movie plays whole. MPEG-TS times may legitimately start again, so there playback should run on where the sound's times restart at 5 s and where two files are joined. A movie with so few video packets allowed to wait that the usual bound holds only a few hundredths of a second should keep reading sound past that bound while the ring runs low, so none of it is lost. All of the sound in one packet should wait as a packet while pictures are read past it.

The tests need their comments rewritten to say this. That covers the clock-movie comment, the slow-machine comment and the bounded-bytes comment. The clock-movie case table probably needs new files for the restart at 8 s, the joined files, the FLV and Matroska jumps, the slide show, the single sound packet and the growing picture. The tests should pin down that the sound heard is the picture shown within a tenth of a second. The slow-machine test should check at most about 17 pictures in the first update. The blue pictures and the grown picture should actually be shown rather than refused.